When the render tool plays the built-in instrument, it does not apply the instrument's default MIDI link map from the library. The modulation wheel and other linked controllers therefore do nothing, unlike the plug-in's first start. The render should read that map along with the presets, from the user's library or the factory one, so controllers act as they do in the plug-in.

Right now read_library_presets, read_available_presets and read_factory_presets only return the default bank's presets. The render job calls read_available_presets only when a program number or preset name is asked for. So nothing ever brings the library's default MIDI link map to the instrument. I want the map read from the same opened MpvDb as the presets, and not from a second pass over the file. That matters most for the factory library, which is copied to a temporary file and deleted right after reading. So I add an optional std::string* midi_links to all three readers, defaulting to nullptr so other callers don't change. In read_presets I fill it with the text from MpvReadDefaultMidiLinks, and it stays empty when the library names no map.

The map is written before the bank lookup. Probably a library with no default bank still sets the out-string before the call fails, but callers should treat it as unset on false. The render job then reads the library whenever the instrument takes program texts, and passes the text to load_midi_links_text. A test should check that the factory library gives a non-empty map, and that omitting the pointer keeps the old behaviour.